The emulated host holds its chip's device lock with POSIX calls (open, flock, close) directly, so this file and the fault-matrix test that simulates "another run holding the chip" cannot build on Windows. We want the emulator and its tests to build and behave the same on Windows. A second holder of the lock file should still see "device is in use by another process". Any other failure should still be reported as access denied, and the lock should still be kept until the host is destroyed.

Today takeDeviceLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and retries flock(LOCK_EX | LOCK_NB) on EINTR. EWOULDBLOCK becomes kOsSharingViolation and anything else becomes kOsAccessDenied. On success it keeps the descriptor in lockFd_, and the explicit destructor closes it. Those unistd/fcntl/sys/file calls are the only thing tying this code to POSIX. The test in DeviceHeldByAnotherRun repeats the open-and-flock sequence, with mode 0600 and without the EINTR retry.

I'll move the locking into a small FileLock class with tryLock(path) returning locked, busy or failed, plus release() and held(). On POSIX it wraps the same open/flock code. On Windows a byte-range lock won't do, because it is mandatory and would stop this process from reading the file through another handle. Instead FileLock ensures the file exists, then takes a named mutex keyed on the lowercased, slash-normalised full path. The system also releases that mutex when the process ends. The host then only maps busy to sharing violation and failed to access denied. The transcript messages stay the same, except that a failed open no longer has its own "cannot open the lock" text and falls under "cannot lock". Since FileLock releases in its own destructor, the host's destructor goes away and the header holds a FileLock member instead of the int. The early return now checks lock_.held().

The fault-matrix test should take the holder through FileLock too, so it runs on Windows. It must still expect the "in use by another process" stderr line and the failed-open output. Tests that depend on POSIX symlinks, folder modes or a shell get guarded with _WIN32. The Traffic operator+= change may also be portability work, probably worth a look.